Integer-to-text formatting in this formatting code goes through the standard library directly, while the rest of the project mixes std::to_string, snprintf, string streams and assorted parsers. All modules should format integers through one shared routine, so that IntToStr and the FloatToStrF exponent produce text consistent with the rest of the project.

Today IntToStr hands its int64 straight to std::to_string. The exponent branch of FloatToStrF does the same with std::abs(e), then zero-pads the result to a digit count clamped to between 0 and 4, and adds "E" with a sign. The work across the project brings number formatting and parsing into a single platform header: the download writer, the state-file code, the field reader, the filter lexer and the record helpers all switch their conversions to the same routines. This file is one of the last places that still formats integers on its own. So I include platform/numbers.h and call platform::to_text in both spots. I am not reworking the exponent logic. The padding, the sign handling and the zero case, where the exponent is 0, stay exactly as they are.

For IntToStr, platform::to_text must handle the whole int64 range, including negative numbers and the minimum value, and produce the same digits std::to_string does. A test should pin IntToStr for 0, -1, INT64_MIN and INT64_MAX. It should also check FloatToStrF's exponent form with negative and positive exponents, and with a digits value that forces zero-padding.